Upper-casing display names while loading a large directory snapshot is slow: every name is folded one byte at a time, even when it is plain ASCII. That folding should be faster, but every upper-cased name must stay exactly what CharUpperBuffA makes of it, for every ASCII character, at any position in a name of any length, and for names beyond ASCII.

Today CaseFolder::Fold copies the text, scans it byte by byte for anything at or above 0x80 and, if it finds one, hands the whole name to UpperCased. Otherwise it maps each byte through the ascii_ table, which the constructor fills from CharUpperBuffA. I want to test for ASCII eight bytes at a time by OR-ing words together and masking their top bits. I also want to fold a to z with word arithmetic: per byte, adding 0x80 minus 'a' sets the top bit from 'a' upward, adding 0x80 minus 'z' minus 1 sets it beyond 'z', there is no carry between bytes, and 0x20 comes off the letters. The fast path only holds if CharUpperBuffA changes nothing but a to z, so the constructor records whether each table entry matches AsciiUpper. If any entry differs, the table loop stays.

The risks are off-by-one bounds and lane mistakes. So the test should compare against CharUpperBuffA itself rather than against expected strings. It needs every ASCII character from 1 to 127, shifted by 3 and by 61 so characters land in different byte lanes and the tail under eight bytes differs. It needs a short name of boundary neighbours such as '`', '{', '@', '[', 'Z' and 'a', and a UTF-8 name that must take the UpperCased route. After loading offline, each UpperDisplayName must equal CharUpperBuffA applied to its DisplayName.